Finding World of Warcraft installs from the launcher's product database only works when the install path is plain ASCII. A player who installed under a folder such as "D:\Jeux vidéo", a Cyrillic or Chinese folder name, or one with an emoji gets no path found, or a path cut short. The paths we do find also keep the launcher's forward slashes, so they look wrong when shown and joined on Windows. Paths in any language should be found whole. Every path should come back in Windows' form, with backslashes, and still sorted and without duplicates.

Today product_db_paths reads up to kProductDbReadLimit bytes and splits them into runs of bytes between 32 and 126. Any run of at least 8 bytes that holds "World of Warcraft" is cut right after that text. It is started at the drive letter before ":/" or ":\", or else at the first "/". Any byte at or above 0x80 ends a run. So a path with "é" in it breaks in two at the accent. The part after the break has no drive letter, so it starts at a slash, and the result is a wrong fragment. A non-Latin folder name yields nothing useful. The database is protobuf, and its strings are UTF-8 behind a tag and a length. Treating well-formed printable UTF-8 as part of a run keeps those strings whole.

I'll add a small helper that returns the length of the printable UTF-8 character at a position, or 0. For ASCII it keeps the 32–126 rule. For multi-byte characters it checks the lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that enough bytes remain, and checks that each continuation byte has the 10xxxxxx pattern. It rejects overlong 3- and 4-byte forms, surrogates, C1 controls and code points above 0x10FFFF. Starting two-byte leads at 0xC2 already rules out overlong two-byte forms. I could just accept every byte at or above 0x80, which is simpler. But then Latin-1 bytes, stray continuation bytes or an overlong slash would glue unrelated binary onto a path. A strict decode keeps those as run breaks, the same as control bytes. A printable length byte can still only sit in front of the path, and the drive-letter search already skips it.

After slicing, I replace '/' with '\' before adding the path to the output. Sorting and unique still run afterwards, so duplicates that differ only in slash style now merge. The header comment needs updating to say "printable UTF-8" and to describe the backslash form.

The tests should change their expected paths to backslashes, including the slash-started "\opt\World of Warcraft" case. They should add protobuf-framed paths with accented Latin, Cyrillic, Chinese and a character beyond the first plane. They should also pin that a lone 0x80, a Latin-1 0xE9 and an overlong C0 AF each end a run. In those cases only "\World of Warcraft" survives, or nothing at all for the overlong case, since it leaves no slash after the break.